Font-dependent tests quietly skip when the DejaVu faces (fonts-dejavu-core) are missing. On CI that hides a broken environment: the text tests seem to pass but never run. Under CI the missing fonts should fail those tests. Elsewhere they should still skip with a clear message.

Today each text-drawing fixture, such as FontTest and TextTest, checks in SetUp that system_font_folder() plus "/DejaVuSans.ttf" exists and calls GTEST_SKIP otherwise. That check is duplicated across files. It can never tell a developer's machine, where a skip is fine, from CI, where the package is supposed to be installed and a skip means something is wrong. I want one check in the shared test helper header. A plain function, system_fonts_present, does the filesystem test with the std::error_code overload of exists so it cannot throw. A macro, REQUIRE_SYSTEM_FONTS, wraps it, because GTEST_SKIP and FAIL return from the calling function and so must expand in place. That is also why I use the do/while(0) form.

The CI test reads getenv("CI") and compares it to "true" only after checking for null. Any other value still counts as a local run and skips. FAIL() returns, so the skip after it is reached only outside CI. The header probably needs <cstdlib> and <string> for this, which I still have to check. Both fixtures switch to the macro. A test should confirm that a run without fonts skips locally and fails with CI=true.